The CSV table's header row is a fixed list of column names, separate from the list of cycles that produces each row's values. If a cycle is added, renamed or moved, the header quietly stops lining up with the data. The column names should follow the cycle list, so that header and rows always agree.

Today `Table` writes `kHeader`, a fixed array of "date", "offset", three lower-case cycle names and "critical". The rows come from `Fields(row)`, which probably walks the cycles in `kCycles` order. The two lists are only kept in step by hand. I'll build the header from `kCycles` instead: "date", "offset", then one lower-cased name per cycle, then "critical". That ties each cycle column to the same source the values use. The calendar code has its own `LowerName`, which only lowers the first letter and assumes it is an uppercase ASCII letter. I'll replace it with a shared `LowerCaseName` declared in the chart header. It lowers every ASCII capital, so a name with a second capital also comes out right, and non-ASCII bytes pass through unchanged. The calendar's `Summary` and `Description` then call the shared function.

For tests, I want to check that the header row's text is unchanged for the current three cycles, so existing CSV output stays byte-identical. A test should also call `LowerCaseName` on each cycle and expect "physical", "emotional" and "intellectual".